The page generator that builds Shift-JIS sample pages is not laid out the way the project's formatter would lay it out. The `sjis` lambda sits on one line, and the link-building concatenation breaks in an odd place. I want the code brought into line with the formatter, with no change in behaviour, so format checks and future edits stay quiet.

`Page` builds a page from a title, Shift-JIS text made by the `sjis` lambda (which wraps `content::Utf8ToCp932`), an optional planted line every `kFoundEvery` pages, ten links to `PageName((i + k) % kPages)`, and filler up to `kPageBytes - 20`. The logic is fine. Only the layout differs from what the formatter produces, probably after a change to the format settings. Several other sources are being reflowed at the same time, so this looks like one sweep over the tree rather than a fix to this function.

I will run the formatter rather than hand-edit. Hand-edits would drift again on the next run. The formatter puts the lambda body on its own lines and moves the break in the link concatenation so that `"\">"` stays on the first line. The string pieces and their order do not change, so every generated page stays byte-for-byte the same. That matters because search tests and benchmarks probably depend on the exact page sizes and the planted text. No new test is needed. The existing ones that use these pages should pass unchanged, and the formatter should report nothing further on this file.